In the client's server tree, deleting a folder only drops its node. If the deleted folder is the tree's top folder, the tree keeps showing a folder that no longer exists and the session stays in it. After a deletion, the view should leave a vanished top folder for its parent and refresh the parent of the deleted folders, so the tree matches the server.

Today RemoveServerTreeNode looks the path up with FindServerNode and deletes the node if it finds one. Otherwise nothing happens. The top-level item is probably never returned for its own path, so deleting the folder the tree starts at leaves it standing, and nothing afterwards re-reads the parent. I want to remember, in a member flag rootDeleted_, when the path, without its trailing separator, equals the root node's Path. Then a new step that runs after a folder delete can act on it. When the root is gone, the step clears the flag, calls changeServerDir on the root's parentPath and re-reads with ActionGetServerFirstDirExecute. Otherwise it refreshes the parent of the first deleted folder, using the root itself when that parent is the root's path.

Edge cases: an empty tree, an empty folder list or no engine must just return. The parent lookup can fail, and then nothing is refreshed. The callers of the delete action still need a look so they pass the deleted folders in. A test should delete the top folder and check that the tree restarts at its parent, and delete a subfolder and check that its parent is re-read.